When a Bereich's business database is damaged and nobody can log in to it, "ruecksicherung" can no longer be used. That leaves no way to restore the Bereich from a good backup. The main administrator of the Bereich should be able to restore it even then. A backup whose databases are unusable must still be refused and must leave the Bereich unchanged. The command's help text should say this.

The help entry for "ruecksicherung" says the rights are the same as for "sicherung". The rights check probably works by logging the user in to a Betrieb and checking permissions there. If daten.mdb is replaced by junk bytes, that login fails, and the restore is blocked in exactly the case it exists for. So the rights check for the Bereich's main administrator has to depend only on the Bereich itself, probably bereich.mdb, and not on a Betrieb he can log in to. Other users keep the existing rule. I still need to check where that check is done in the command code.

Loosening the check raises a second question: the restore must not accept a damaged archive either. Before replacing anything, every database in the archive should be verified. An unusable one is reported as "Die Datenbank Test/1000/daten.mdb ist unbrauchbar." and the command exits with 1. The help text gets a sentence for the administrator exception. The test corrupts daten.mdb and first restores from an archive with a junk daten.mdb. It expects that restore to be refused with that message. It then restores from the good backup and expects the Erfassungen table to hold 2 rows again.